Decoders read header fields at hand-written offsets such as r.u8(offset + 1) and r.u16(offset + 2), while the same offsets are also stated in each header's field layout and in the position marks. The two copies can drift apart without anyone noticing. The goal is for a decoder to read each fixed field at the offsets its layout declares, so every offset is written once and a mismatch is caught when the code compiles.

Right now the IPv6 extension-header walk reads nextHeader with r.u8(offset), the fragment word with r.u16(offset + 2) and identification with r.u32(offset + 4). It then repeats those same offsets in markField calls. The layouts built by fieldLayout already hold every span, and FieldLayout is getting a consteval span(Field) lookup. So I want a small template in this shared decoding file that takes a layout by const reference and a Field, gets the span at compile time, and picks the reader that matches its width: u8, u16, u24, u32 or u64 for 1, 2, 3, 4 or 8 bytes, and array<width> for any other width. I'm adding a second template that always returns the bytes as an array, for addresses. Both take a base so one layout can serve extension headers found at any offset.

Because the templates are resolved at compile time, a field the layout lacks fails the build, since span throws in a consteval context. A span ending at toEnd is rejected by a static_assert, because it has no fixed width. Reads past the end go through SliceReader, which returns 0 and fails the reader, so a short header behaves the same as before. I'm forcing inlining so the generated code should come out no slower than the direct reads. Tests should check that decoded IPv6 fragment and routing values stay byte-for-byte unchanged, and that a truncated header still fails the decode.